Saving a memory stream or string list to a file truncates the target first and then writes. If anything fails partway, the old file is already gone. A save should replace the file only once the new content is complete. It should still take names up to the filesystem's longest, raise EFCreateError on failure, and leave no stray files.

Today TCustomMemoryStream::SaveToFile and TStringList::SaveToFile both open a TFileStream with fmCreate. That opens with O_TRUNC and then streams the content in. The old content is lost the moment the open succeeds, so an error mid-write leaves a short or empty file. I want one shared entry point, declared beside the stream family in the header, that takes the whole byte content at once. It should hand that to ReplaceFileAtomically from the file I/O layer, which writes beside the target and puts the new file in place only when complete. On failure it throws EFCreateError with SystemMessage(errno), as TFileStream does. Each caller must build its full bytes first: the memory stream passes memory_/size_, and the string list passes Text(), prefixed with the UTF-8 BOM when writeBOM_ is set. I'm not making TFileStream itself deferred, because its fmCreate semantics are also used for read/write access.

The temporary name beside the target is the risky edge. Names of 242 and 255 characters must still save, which probably means the helper has to keep its temp name within the name-length limit. Tests should pin that down. They should also check that saving into a missing folder throws EFCreateError and that the directory holds only the saved files afterwards, so no temporary is left. For the list, overwriting a longer older file must leave exactly the new text.